Tests currently reach straight into the game object: they write its state fields, overwrite its view's remembered blink and animation ticks, and call its picture loading directly. As long as that works, the game's state and view have to stay public and writable, and nothing stops the rest of the program from changing them mid-frame too. The game should keep its state and view to itself. Tests should be able to set up a state only through the test harness, read state and view without being able to change them, and still check blinking, animation sheets and picture reloading as closely as they do now.

Today the display tests treat Form1 as an open struct. They assign to game.state fields before a frame, read game.view.motion.placement.creditsShift and the sheet frames, call game.InitSurfaces() after swapping in a new NINE picture, and set game.view.motion.blinkTick, blinkCycleTick, tut.frame and tut.tick by hand to force a blink restart or a sheet wrap. Once the game stops exposing those members, every one of these tests breaks, and each needs a route that fits whatever access the game still offers.

Plain state setup is the simple case. The harness needs a way to apply a change to the game's state from outside, which I am writing as h.Edit with a lambda over GameState&. Reads go through a read-only State() and a view() accessor that only gives a const view. Related changes mostly go into one Edit call because they describe a single starting state, though the clipped-reel test sets SplashShown and ReelPos(1) in two. The menu, gamble and chi-square tests need the same move, and the chi-square test probably works best with its own copy of GameState driven by rules::DrawStop and rules::Guess instead of the Random1 to Random5 member functions.

Picture reloading changes from a direct InitSurfaces call to an actual display loss: h.Presenter().LoseFor(1) makes the game reload its pictures by its own path. That also tests the path that really runs. The tut sheet wrap changes from poking frame 14 to running frames until the sheet reaches 14 on its own. I bound that to 100 frames, which is plenty at one advance every fourth 20 ms frame, assert it got there, then allow up to 4 more frames to see it wrap to 1.

The blink tests are harder. They need the view's memory of time set to a chosen value, something like now minus 700 ms or zero, and the game should not let anyone write that. One option is a test-only setter on Form1, but that reopens the hole I am closing. Instead the test builds its own View, loads its surfaces on the harness's drawing, sets the ticks on that View, and composes it from the game's state. A helper in the fixture does what a game frame does for drawing. It takes the placement from the state, builds a Scene from State(), aids(), keeping(), recalled() and the current tick, composes, flips, and advances the clock by the fixture's frame length, which the fixture now has to store. Shown() reads the presenter, so I expect the flip to be what puts that composition on screen, and I still need to confirm that.

An important edge case is that this helper does not step the rules. It is only correct for checks whose state is fixed before the frames start, which holds for the first-paying-line blink test and the runs-of-two test. For runs-of-two the same View is reused across cases, and its ticks are reset to zero before each one, just as the game's were before. The blink-cycle and sheet tests that need no injected ticks keep going through the game's real Frames.

The tests should still pin down exactly what they pinned before. That covers the clipped reel spans, the meter shifts including the ten-digit case keeping the previous shift, the overlays, and the speed frame. It also covers blinkTick and blinkCycleTick both landing on now after a restart with only line 1 tiled, both lines tiled 18 frames later, and the sheet sequence 1,1,1,1,2… wrapping from 14 into 1. Finally, a lost display still reloads PAYLINES, 20LEFT and YELLOWBACK without leaking surfaces.